The words for a column's kind and a run's status are spelled out in several places: the JSON writer, the page's figures and the page's marks each keep their own switch. If one of them drifts, the JSON file, the HTML page and its CSS classes disagree about what a kind or status is called. We want one definition that all of them use.

Right now the JSON writer has its own kindName and statusName. The page code keeps kindWord and kindClass next to kindColour, and a statusWord sits beside vifFigure, with its declaration in that header. All but kindClass map the same enums to "task", "confound", "constant" and "ok", "failed", "missing". They agree today, but nothing ties them together. I'll define kindWord and statusWord once as constexpr functions next to ColumnKind and RunStatus, and make the JSON writer call them instead of its local copies. The duplicates and their declarations go away. I'm also dropping kindClass, which only prefixed "kind-". Any caller of it probably needs to build the class from kindWord, and I still need to check those callers.

One detail in the shared functions: the page copies fall through to "" after the switch. In the shared ones, the last enumerator breaks out to the final return, so every path gives a real word and the compiler has no missing-return complaint. A test should pin down every enumerator's word, both through the functions and in the JSON output, where "kind" and "status" must read exactly as before.